If the site settings file or the print scale file is replaced by a link to an endless device such as /dev/zero, every start of the program runs out of memory and fails. Instead, the start should name the offending file in a warning, carry on as though that file were missing, and record it in the error log. This matters because one bad settings file should not lock users out of the program. A start-up test should cover this for both files.

Right now RunStartup calls ReadSiteSettings(out.settings, paths.settingsFile()) and out.printScales.read(paths.printScaleFile()) and reports nothing back. My guess is that both read the whole file without any limit, so a link to /dev/zero never ends and eats memory. The fix that fits the other readers in the project is a capped read that refuses anything that is not a regular file. Each settings reader then hands the unreadable path and the reason back through an out-parameter. Startup warns once per file through the prompter and appends the reported text, without the added advice, with AppendErrorLine.

I could refuse to start, or delete the file. But a missing settings file is already handled: defaults apply, and the next change of those settings writes a proper file. So treating the file as missing for this run is the least surprising choice, and a warning fits better than an error. The file stays on disk, and the user is told to check or delete it.

The test first runs a normal start so both files exist. It then swaps each for a link to /dev/zero, clears the prompter and starts again. It should pin down that:
- startup still reports ok and "数据初始化完成..." is still told;
- exactly two warnings come, settings first and then print scales;
- the first warning names its path and says "不是普通文件", and the second names its path;
- the defaults stand, with the first print scale value at "150" and the first settings line empty;
- the error log, read with NarrowText::readLines, holds each path exactly once.

NarrowText is already included at the top of the test file, so including it again is redundant but harmless.